Returns against a bill can give back more than the bill took in. When a bill carries a charge below zero, such as an old battery taken in exchange, a return can give back the goods without that deduction, so the returns refund more than the bill's total. The "rest" offered never carries the negative charge. A charge or item-less line billed at a low GST rate can also be given back at a higher one, refunding tax never charged. On a bill with a percent off, the rest as offered should also save without paisa refusals. Returns should never refund more than was charged.

Today an Extra, which is the returns rule's view of a line without an item or of a charge, knows its key, name, rate, units, value and GST rate, and nothing of the tax it carried. ExtrasBack sums value and units given back per bill extra, and valueLeft and unitsLeft are documented as never below zero. That clamp is the root of the exchange problem. A −₹50 charge has nothing "left" by that measure, so chargesLeftToTakeBack leaves it out of the rest. Nothing stops a return of the goods alone: 2 × ₹100 less a ₹50 exchange comes to ₹150, but returning both units without the exchange gives back ₹200.

I want the left-over figures to be sign-aware rather than clamped. I'll add figureLeft(billed, given), which keeps what remains on the side of zero the bill charged it on and never past zero. I'll add figureBeyond for the excess, measured the way the figure was charged, so giving back −₹60 of a −₹50 exchange counts as over. valueLeft and the new taxLeft build on these. chargesLeftToTakeBack then offers the negative charge with what is left of it until a return gives it back. Value alone can't catch a return that leaves the charge off entirely, though, so the rule also needs a whole-bill bound for when a charge is below zero: the returns must not give back more than the bill came to in all. For that, BillReturns and each Taken carry goods, the taxable value plus tax of the lines with an item. The extras carry amount, what each came to with tax. Between them the total given back can be compared with the bill's.

Tax is the second gap. Extra gains a tax field (GST and cess), so Extra::of needs to know how to compute it. For a charge that means whether the supply is IGST and whether the business charges GST at all, so that overload takes isIgst and taxed. For a line it means the bill's percent discount, since the taxable value is after that discount. I'd rather derive these once in Extra::of than have each caller recompute them. ExtrasBack then collects the tax per bill extra. The rule can refuse tax given back beyond what the bill charged on the value returned. For a ₹50 delivery billed at 0 % and returned at 18 %, that is ₹9 of tax that was never charged.

The percent-off case needs care. Each part's share of a bill-level percent discount rounds on its own, so settling a return to the paisa can shift a paisa onto an extra's value. That would trip the value check even when the user saves exactly what was offered. I'll record that allowance as slack per extra and sum it per bill extra in ExtrasBack, so the check tolerates it and nothing more. The other side probably treats a paisa on each half per part as rounding, not excess.

The documented rule on ReturnsWrite should say it now covers tax and the all-in bound. Every caller of Extra::of must pass the new arguments. The message constants and the checks in the enforcing code need updating alongside, and that code still needs a full look.

Tests should pin down several cases. For a bill of 2 × ₹100 with a −₹50 exchange, a first part of both units without the exchange is refused against ₹150 left in all. One unit back without the exchange is allowed. The rest is then offered with the −₹50 and saves, the notes summing to ₹150, while the rest without it is refused. A −₹60 exchange is refused as an over-return. A 0 % charge returned at 18 % is refused both within the state and across it. Finally, the rest of a 5 %-off bill saves by Ctrl+S in the editor as offered.